The browser extension has no way to check that the local bridge it reaches on the port is the program that issued its session token. Today every route except the health check requires the token, so the extension would have to present the token before it knows who is listening. We want the bridge to answer a token-free request carrying a fresh random challenge with a proof that only the token's holder could compute. Then the extension can confirm the bridge before it sends the token. Malformed challenges should be rejected with a 400.

In `handle`, the request first passes through `refused_caller`. Then `/health` is answered with no token. Everything else goes through `same_token` against the token from `presented_token` and returns 403 on a mismatch. So the extension can only prove it holds the token, and never the other way round. I'll add a `GET /hello` route next to `/health`, before the token check, because the whole point is that the caller doesn't present the token yet. It answers with a JSON `proof` field.

For the proof I'll use HMAC-SHA256 through OpenSSL, keyed with the token, over the challenge text, hex-encoded. A fixed value such as a plain hash of the token would be identical on every call and could simply be repeated. Keying on a challenge the extension picks each time ties the answer to that one request, and the token itself never goes over the wire. I'll pull the challenge out of the target by finding `challenge=` and reading up to the next `&`. When there is no `&`, `find` returns npos and `substr` clamps to the end, which is the case I want. A missing parameter yields an empty view. `is_challenge` accepts only lowercase hex between 32 and 128 characters, so empty, short or uppercase input gets a 400. If `HMAC` returns null, the route answers 500. The build probably needs OpenSSL linked; that still needs a look.

The test should start a bridge with a known token and check the exact hex proof for a known lowercase challenge. It should also check that a bare `/hello`, a too-short challenge and an uppercase one each return 400.